The application keeps nothing between runs. Each start falls back to the defaults of a first start. The saved item table and the collected link list in the working directory are never read, and neither they nor the settings are written at shutdown. The page cache is never prepared, and the province list stays empty. Start-up should restore the settings, the table and the link list, prepare the page cache and fill the province list, and shutdown should save them. A table file that cannot be read must not be lost, and the user should be told about any read or write failure.

Right now `TAppCore::Startup` is mostly placeholders. It skips the page cache entirely. It replaces Choices with a default `TChoices`, resets the grid, and checks whether "grid.db" and "listnew" exist, but does nothing when they do. It clears `ProvinceList`. `SaveState` only clears `ProvinceList`, and its check around the link list has an empty body. So nothing the user sets up survives a restart. The pieces these steps need are now available: the page cache, the settings reader and writer, the grid and link-list file functions, and the province entries. This code just has to call them in order.

For the page cache, I build a `TPageCache` on the work file "DB.MDB", keyed with `TPageCache::MachineKey()`. I call `initializeDB()` where the old comment marked the spot and show every message it returns as a "提示" box. Its own handling of a file that is not its database stays inside the cache, so the core only reports. I keep the reset of `NextstartupUpdate` right after it, as now.

For the settings, I run `ReadSettings` on "setting.ini" inside the same `UpdateChoices` edit that first assigns a fresh `TChoices`. Doing both in one edit means anything missing from the file keeps its first-start default. It also means observers see one change, not a reset followed by a load.

The table needs the most care. `ResetGrid` still runs first. Then, if "grid.db" exists, I call `LoadGridFromFile` and look at the `TFileResult`. If the load fails, the danger is that `SaveState` later writes the current (empty or partial) grid over the only copy of the user's data. So on failure I move the file aside to "grid.db.bad" at once. Any old ".bad" file is removed first, because `QFile::rename` will not replace an existing target. The message names the file, the loader's error and the aside path. If the rename itself fails, I use a different message that gives the full path and the error, so the user still knows which file is affected. The link list is loaded with `LoadLinkListFromFile` when "listnew" exists. `ProvinceList` is filled from `ProvinceListEntries()` instead of being cleared. The update-buffer placeholder stays, since that feature is still to come.

At shutdown I write the settings first and show any error text `WriteSettings` returns. The link list is still saved only when `m_links->Count() > 0`, which keeps the condition already in place. On failure the user sees a message naming "listnew" and the error. The table is saved every time, with its own failure message, and `ProvinceList` is cleared at the end as before. Two `saved` results would clash in one scope, but the link-list one lives inside the `if` block, so the outer name is free.

For tests, the main thing to pin down is the file formats: grid and link-list round trips, damaged grid files, keeping the rows read before a partial failure, and reading settings and writing them in place. For the page cache, tests should check that `initializeDB` creates the table in a new file, purges old entries from an existing one, and moves a foreign file aside. At the app level, I want to check that an unreadable grid file ends up as "grid.db.bad" with its bytes unchanged, and that a later `SaveState` writes a new "grid.db" without touching the kept copy.